When a view opens an RTF document containing one very long paragraph (thousands of lines joined by line breaks), Qt has to lay that paragraph out all at once. The view freezes, even though the document is otherwise read in parts. The view should instead show and lay out such a paragraph bit by bit. It must look exactly the same: same alignment, first-line indent only at its start, space before and after only at its ends. List paragraphs and table paragraphs are left alone.

Today the reader sends text through EmiteTexto. It buffers text into run_, and a paragraph only becomes a block at FimParagrafo. A line break inside a paragraph is just a QChar::LineSeparator. So a paragraph with thousands of lines becomes a single QTextBlock, and Qt lays a block out whole. Reading in parts does not help a single paragraph. My plan is to count the characters of the current paragraph in EmiteTexto, clamping each addition so the count can't overflow. When a line break arrives and the count has reached the limit, QuebraLinha ends the current part as a block of its own through a new Construtor::ParteDoParagrafo. Otherwise it emits the separator as before. The count resets at paragraph ends, at cells, and after each split.

I split only at line breaks, never mid-line, so the visible lines stay the same. The split is skipped when the destination isn't body text, inside tables, when a bookmark is open (marca_), or when the paragraph is a list item, since those would duplicate numbering or break structure. On the construction side, a part ends without the space after, and the next part drops the space before, the first-line indent and the break-before. The limit defaults to 0, meaning never split, so plain reads are unchanged. Tests should check that a split document matches the whole one, with separators turned into newlines. They should also check each part's length and that the alignment, indent and margins sit only on the right parts.